Reading an element of an array proxy costs a JNI IsSameObject call on every access, even when the proxy still holds the same Java array it was bound to. Copying a proxy also costs JNI reference calls. Repeated element access in hot loops should make no comparison while the proxy keeps its reference. Repointing a proxy to the same array should keep the existing elements rather than rebuild them.

Today updateArray fetches a fresh local wrapper from the parent and always calls IsSameObject against currentArray. currentArray is a privately owned unique_ptr to a NativeppJObjectGlobal, so each access pays a JNI comparison. Since proxies now share one global holder across copies, the array can keep a shared_ptr to that same holder instead. If the parent's current holder pointer equals ours, nothing can have changed, so I return early with no JNI call. Only when the holder differs do I fall back to IsSameObject, because a released handle value may come back for a different array. If it matches, I adopt the new holder so the next access is fast again. If it does not match, I rebuild from the new holder. getRegion and setRegion should also read through the shared global and then check for a pending Java exception.

The test binds the array and remembers the address of element 0. It checks that a read makes zero IsSameObject calls. It then repoints twice, once via nativeppAssign with another wrapper of the same local reference and once by assigning from another proxy of the same array. Each time the element address must stay the same and there must be no NewGlobalRef, which shows the elements were kept and not rebuilt.